The cabinet stage can run on either the baseline vector unit or the wider one, and nothing checks that the two give the same sound. The microphone path matters most here: each microphone alone, the two mixed by the balance control, and the room, across the cabinet models. Any drift between the units would let a preset render differently from one machine to another. I want a test that fails if the wide unit's cabinet output differs from the baseline's by even a single bit, across a spread of settings.

Today the cabinet stage tests check how the sound behaves, for example that a microphone at the edge is darker than one at the centre. None of them compares the two vector units against each other. The delay line and limiter gain tests are gaining the same kind of bit-for-bit check at the same time. The delay line test uses a scoped switch that picks the wide or baseline unit for the length of a block, so I can reuse that switch here by including ScopedWideVectors.h.

The test builds a few settings cases and runs the same noise through runCabinet twice, once with wide off and once with it on. It then compares left and right with memcmp. A tolerance would hide exactly the divergence I care about, and memcmp also treats identical NaN bit patterns as equal. The cases cover three things. Integer models and mics with a balance of 0 or 100 take each microphone alone. Fractional values like model 1.4 and mics 0.6 and 1.7 exercise any blending between models or mic positions. Mid balances like 37 and 50 exercise the mix. The room values run from 0 to 80. The input is 3000 samples, so full vector blocks and a leftover tail both get used.

I assert rather than expect, and stream the model and balance, so the first mismatch stops the loop and names its case. The switch has to be scoped inside each pass so the unit is restored afterwards. One point still needs a look. Indexing out with the bool wide relies on the bool converting to 0 and 1, which is fine for the two-element array. I also need to confirm the scoped switch's namespace resolves from inside this test file's namespace.